The crash courier runs as a fresh process started from the crashed process's signal handler. It inherits every file descriptor the dying process left open without close-on-exec, and it holds them for as long as it runs. A listening socket kept open that way can stop a restarted program from binding its port. The courier should start clean, with only standard input, output and error. Today each program's main also has to build the Qt application object itself before running the courier. It would be better if one courier entry point took care of the whole process setup.

At present both mains, the app's and the test binary's, check for kFlag and then construct a QCoreApplication themselves before calling NMBCrashCourier::run. Inside run, after the record path has been validated, the code unblocks all signals, because they arrive blocked from the handler. It also ignores SIGPIPE, because standard error may be a pipe of the dead process. Nothing closes inherited descriptors. Whatever the crashed process had open without close-on-exec, sockets included, stays open in the courier for up to its deadline.

I'll add a static courierMain(argc, argv) that owns the process setup. Its first step closes everything from fd 3 upward. It tries syscall(SYS_close_range, 3, ~0u, 0). If that fails, for example on an older kernel, it loops close() up to 65536. I close before QCoreApplication is constructed, so I don't tear down descriptors Qt opens for itself. Calling the syscall directly avoids depending on a libc wrapper.

The signal unblocking and the SIGPIPE ignore move here as well, ahead of the argc check. That way they apply to the process as a whole rather than only once the record path is accepted. courierMain returns 2 if argc < 3, then builds the application object and calls run(argv[2]). run keeps the record check and still needs a QCoreApplication. I'll update its header comment so the exit code 2 reads "not a record of the crash folder". Both mains shrink to a single call to courierMain.

While I'm in run, I'll rename the local report_ to shared. The trailing-underscore name reads like a member.

A test should show that a descriptor the parent left inheritable is not open in the courier. The clearest case is a listening socket: a restarted program can bind the same port while the courier is still alive. The existing crash tests should keep passing through the new entry point, with the same exit codes.